When a disk file is viewed through a memory map on a build where size_t is narrower than 64 bits, the rounded-up map length can exceed what size_t holds. The cast then truncates silently and a too-small region gets mapped. The view should instead report that it cannot map the file.

TSFSDiskFile::View computes the map length as an int64_t. It takes the larger of st.st_size and twice FViewLength, then rounds that up to a 2 MiB step. The result is passed to mmap or mremap through static_cast<size_t>. On a 32-bit size_t that cast wraps when the length is above the size_t maximum. mmap or mremap would then get a much smaller size than intended, while the view later behaves as if the larger length were mapped. The fix is to compare length against std::numeric_limits<size_t>::max() before mapping and to return nullptr, which is presumably the existing "no view" result that callers fall back from. I need to confirm how callers treat nullptr.

Wrapping the check in if constexpr on sizeof(size_t) < sizeof(int64_t) keeps 64-bit builds free of a comparison that is always true there, because the size_t maximum cast to int64_t is -1, so every view would return nullptr. The change needs <limits>. A test is hard without a 32-bit target. A 32-bit CI build should at least compile it.